Each compatibility shim in this header says in prose when it can be removed, but nothing checks those claims. Stale shims can linger after the oldest supported pandas or scikit-learn release makes them dead. We want every shim's removal condition to be stated in a form a test can check against the package's declared minimum versions.

Today the header's opening comment only promises that each shim says when it can go, and the wording is free text. check_n_features says it can go when a scikit-learn release in range removes the private API. simple_imputer says it can go only with callers that accept the narrower output. No test can read either statement. I'll make the rule concrete: every shim carries a `drop-when:` line. It is either `<dist>>=<version>`, meaning the shim is dead once the oldest supported release is that one, or `never`, when no version bump alone removes the need. The existing sentence stays as the explanation in words.

Both shims shown here get `never`. check_n_features waits on a future removal rather than a minimum. simple_imputer is a behaviour choice about output width. The other shims below, including the OrdinalEncoder memory-order one and those in compat_pandas.hpp and compat_pandas1.hpp, still need markers. The test should fail when a declared minimum reaches a marker's version, and it should also fail when a shim lacks a marker altogether.